The TOML reader is silent when a file writes the same key twice in one table, or the same "[name]" header twice. It keeps the later value, so the first one vanishes and the author is never told. TOML itself rejects such a file, so an author who expects that is left puzzled. Each repeat should be reported with the file and line, for example "f.toml, line N: ...", or "The project" for text held in memory. The behaviour stays the same: the later value wins and both headers' entries form one table. Long runs of repeats should be named only up to a limit, with a count of the rest.

Right now `store` is a free function in the anonymous namespace. When the key is new, it inserts. When the key exists and holds a table, it moves that table's entries beside the key under their dotted names and then overwrites. When the key exists and holds a plain value, it just overwrites. None of these paths reports anything. A repeated "[name]" header goes through `open_table` and lands back in the same table, also without a word. The parser never remembers which tables a header has opened, so it cannot tell a repeated header apart from the first one.

To report repeats, `store` needs the parser's state, so I am making it a member. It takes the position where the key starts and the key text as written, a slice from `key_start` to `cur_` taken around `read_key`. That way the message shows what the author typed, for example `a.b`, and not the joined internal name. `parse_entry` and `parse_inline_table` both record these before reading the key. Any existing entry is a repeat and is reported, whatever it held. I also simplify the replace logic: always take the old slot, and spread its children only when it was a table.

For headers, the natural check is "did open_table find an existing table". That check is wrong here. TOML lets a table first made implicitly, by dotted keys or by a longer header such as `[u.v]`, be headed once with `[u]`. So I keep an `unordered_set` of the table pointers that a "[name]" header has opened, and report a header only when the insert fails. I only do this when `current.prefix` is empty, so a header that ran through a value-holding key is not counted. Items of an array of tables are separate objects, so `[blocks.pass]` once in each `[[blocks]]` item is not a repeat. The same header twice inside one item is a repeat.

Pointer identity brings one hazard. When a table is replaced by a value, its memory is freed, and a later table may be allocated at the same address and look already headed. After the slot is replaced, `forget_headed` walks the dropped subtree, both children and items, and erases each node from the set. Children already moved beside the key are null in the old table and get skipped. They are still alive, so keeping their entries in the set is correct. The walk returns early when the set is empty, so the common case costs nothing.

The output is capped. `note_repeat` names up to 16 lines and then only counts the rest, and `repeat_lines` appends one summary line with that count. The label is the source name, or "The project" when the name is empty, which is the text held in memory. `parse_text` gains an optional `repeats` out-parameter that it assigns in full, so stale contents are replaced. The header comment needs updating to match. The callers that load the project text and shader metadata need to log these lines. That probably belongs in a helper next to the TOML file loading, and whether `load_toml` reports them too still needs a look.

Tests should cover a few things. A clean file with dotted keys and an implicit table headed later must produce nothing. Repeated keys should be reported with the right lines, including a key repeated across a blank line, a quoted key repeated bare, and a repeat inside a multi-line inline table. A repeated header should be reported, and a repeated header followed by a repeated key inside it. Array items must not raise false reports. A table replaced by a value and then followed by new headers must not report those headers by mistake. A pre-filled vector must be overwritten. For the cap, 16, 17 and 1000 repeats should give at most 17 lines. The values must show that the later one wins and that the two headers' entries merge.